The C++ sources follow no single layout. Some lines run well past a hundred columns. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers start at column zero. Free one-line functions and loop bodies share a line with their header. Every edit therefore brings a little hand reformatting and noisy review diffs. I want the whole tree, including the help server, its helpers and the tests, laid out in one automatic style with a 100-column limit, so layout stops being a matter of taste. Behaviour must not change at all.

The help server source is hand-formatted. `public:` and `private:` in `TFd` sit flush left. `OnStopSignal` and `ErrnoText` are free functions written on one line. Trailing comments such as the ones after `kClientTimeoutSeconds` and the loopback address, and the one closing the anonymous namespace, use two spaces. Several statements run past 100 columns: the `DefaultPagesFolder` candidate path, the stat check in `ReadPage`, the target extraction and reply assembly in `Answer`, and the usage checks and folder choice in `RunHelpServer`. The other sources and tests show the same mix.

The need is consistency, not a bug. Fixing these spots by hand would drift again with the next change. So I let the formatter decide everything and accept its choices as they come. That means a 100-column limit, access modifiers indented two spaces inside a four-space class body, and a single space before trailing comments. Short in-class bodies such as `Get()` stay on one line, and so does a short `if` like the one in the `TFd` destructor. Free function bodies and loop bodies go onto their own lines. I will not hand-tweak the places where its output looks a little odd, such as the long `std::printf` in `RunHelpServer` with its format string moved onto its own line. Overriding it locally would defeat the point.

Every change here has to be whitespace and line breaks only. I need to check the spots where the tool breaks expressions. The ternary for `target` keeps the same operands and order. The reply string is still one chain of `+` in the same sequence. The `if` with `||` in `ReadPage` keeps its short-circuit order. The condition in the `THostLocalAddress::Current` helper is untouched, and its assignment just moves to the next line. The `EUsage` throws in `RunHelpServer` are still governed by their braceless `if`, since a single statement on the following line binds the same way.

One case needs real care. In the page-request test, `"\xC3\xBC" "ber.htm"` is two adjacent literals on purpose. Joining them into one would let the hex escape swallow the following `b`. The formatter places the second literal on a new line but keeps them separate, so the string is still the same bytes. Tables of test cases with aligned comments lose their column alignment and keep one space before each comment. That is cosmetic. The long list of refused targets is rewrapped without changing its order or contents.

This touches far more than the help server: the address helper, the page-request header and its tests, the about-text tests and the process-driving server test. Other files probably change the same way. All of them should be formatted in one sweep so the tree is uniform at once, and not file by file as they are edited.

No new test is needed, because no behaviour changes. What pins this down is that the project builds and the existing suites still pass unchanged, especially the page-request cases and the end-to-end server test. A second run of the formatter should also produce no further edits. It would be worth adding a format check so that later changes keep the layout.